Several main-window components handle the launch, text, recycled and template bins directly. They poke at skeleton widgets, icon indexes and actions. Bin behaviour should have one owner that the other components ask for it. Then bin details stop being scattered and duplicated across the window's parts.

Today the datastructure-life component reaches straight into the skeleton for bin work. It sets image indexes on acShowLaunchBin, acShowTextBin and acShowRecycledBin. It fills lbxLaunchBin and txtTextBin itself, hides pnlTemplateBin, and enables acShowTemplate and acDoAsTemplate. It also keeps a private UpdateTextBinIcon hooked to the text bin's textChanged. The swallow window does the same when it raises or shows the text and launch bins and reparents the text bin editor. Each caller carries its own copy of these details. I want all of them to go through a published IBins interface instead. Each of the other components holds a TNeed<IBins> bins_ built from ctx.Published() in its constructor, while the swallow window builds one from ctx_->Published() at each call. It can then call things like SetTextBinText, SetLaunchBinLines, ShowBinsEmpty, ShowRecycledBinFull, SetTemplateOpen and BringTextBinUp.

Since UpdateTextBinIcon goes away here, the text-bin icon tracking probably has to live in whatever implements IBins. That implementation still needs a look. acDoAsTemplate is now reached through ctx_.Actions() by name, so that action must be registered under "acDoAsTemplate". A test should check three things. The icons reset on close. The launch-bin lines load in order. Opening a template hides the template bin and disables acDoAsTemplate.